The settings form accepts a data-file name of any length. A long base name, especially in Japanese or another script that takes several bytes per character in UTF-8, can leave no room for what the program adds when it names files: the running number, the part letter, "_incomplete" and the extension. A file name past the file system's 255-byte limit then cannot be created, and a recording could be lost to that. Names too long should be refused when they are entered, with a clear message that gives both lengths in bytes.

Today AcceptDataFileName trims the typed text and refuses names that are improper or end in a reserved number pattern. When it refuses, it gives back the previous name silently. Length is never checked. SetPathAndFileForm::CommitName returns false on a refusal and does nothing else, so the user gets no reason. The fix is to compare the base name's byte length with the file system limit minus the worst-case suffix. That suffix is "_" plus ten digits, then "_A", "_incomplete" and a four-byte extension, which together make 227 bytes of room for the base name out of 255. Counting bytes and not characters is the right measure: ext4 counts bytes, and NTFS counts UTF-16 units, which never exceed the UTF-8 byte count.

The other refusals should stay silent as they are now, so AcceptedName has to carry why it refused and the refused base name for the message. CommitName gets an optional UiPort and shows the message only for the too-long case. It keeps the last refusal so callers and tests can query it. The message goes into the text table in both languages, and its title reuses the form's existing "Setting error" text. I also add a helper that builds the longest name the program can make, so the write test that runs before recording can try that exact name. Callers of CommitName and the CLI record path probably need to pass a ui or run the same check, and I still have to look at them.

Tests should cover these points. 227 bytes fits and 228 does not. The longest name the program makes is exactly 255 bytes. 300 ASCII characters produce the exact message. 86 Japanese characters (258 bytes) and 76 (228 bytes) are refused, and 75 are accepted. An improper name still shows nothing. A real file with the longest name, and its temporary variant, can be written to disk.